In the accessible order screen, the first row of the bottom band moves the language and staff-call panel down beside the page arrows, but the panel keeps its old x position and size. Its keys keep their small original size even though their words grow with the enlarged text. That makes the captions crowd or get clipped. Those keys should fill the room the row offers and stay easy to read and touch.

Today layOutOrderScreen only shifts the panel to B + 8 and keeps its x, width and height. The keys inside are left as they were. When the mode scales text up, the labels outgrow their keys, and nothing uses the free width to the right of the arrows. I want the panel to start clear of the two arrows at the left. That means at W / 2 - 200 or at 16 + 130 + 130, whichever is larger. It should run to 8 pixels from the right edge, at a fixed height of 64, with its top at B + 4 to match imLEFT.

Inside the panel, I take the visible child widgets sorted by x. Each key gets a share of the new width in proportion to its present share of the panel's width. The last key takes whatever remains, so rounding never leaves a gap or overflows. I guard the division with std::max(1, panel->width()) in case the panel has zero width. Hidden keys are skipped, so a missing staff-call key leaves the language key with the whole row. Because all geometry goes through AccessLayout::setGeometry, it should still be restored when the mode ends. A test should check three things: the keys tile the panel exactly, none of them overlaps the arrows, and every caption is shown whole at large text scale.